Several test files each carry their own small helpers for writing a file, truncating it, hashing it, or filling a catalogue with descriptors. This one defines a local touch(). The copies drift apart and clutter the tests. The wanted outcome is one shared set of file helpers that every test uses, with this test's private copy gone.

This test builds a Prefix with a bin/ folder and a share/lorvane/ folder. Depending on the layout string, it puts an empty file named name in one or both, using a local touch(). touch() creates the parent folder with QDir().mkpath and then opens the file for writing under QVERIFY. Other test files write small files with their own QFile blocks, truncate with resize, and keep their own fileHash. This file is one more copy of that pattern.

I'll include the shared TestFiles.h, drop touch(), and call writeFile with the path and no contents. The case to watch is the share/lorvane/ path: its folder does not exist until something creates it. So the shared writeFile must create missing parent folders the way touch() did, or the "installed" and "both" layouts fail. It also has to still fail the test when the open fails. The existing layout cases should pass unchanged, and that is the check.